A Sucursales description or locality that holds a character outside Windows-1252, such as an emoji, makes the declaration file's header line come out shorter than its fixed width. Later fields shift and the file breaks. Every field must fill exactly its width in bytes, whatever text the database holds.

Today `texto` pads with `leftJustified(ancho)`, which counts UTF-16 code units. The file is written in Windows-1252, where a character outside the code page becomes a single '?'. An emoji is a surrogate pair: it counts as two units here but turns into one byte in the file. So the field comes out one byte short and every later column moves left. Characters like "日本" take one unit each, so they pad correctly and only turn into "??". I want to pad by the byte count the encoding will actually produce. For that I use `largoWindows1252` from the common Windows-1252 header, and add `ancho - bytes` spaces. When the text already reaches `ancho`, I return it as is, the same way `leftJustified` without truncation did, so overflow behaviour does not change.

A test should store values the current rules would refuse, such as an emoji, a tab and CJK text, insert them directly, build the header line, and check that it is exactly 101 bytes with no control bytes. It should also check that the description and locality slots hold "EMOJI ? Y TAB" and "??", padded to 40 and 20. Whether tabs become blanks during encoding or somewhere else still needs a look.